When the host drops a folder listing that was read ahead, all of its file records are freed on the host's own thread. For large folders that is many small frees, and the host stalls while they run. Listings that were read ahead should instead be freed in the background once the host no longer uses them, so that letting go of a big listing costs the host's thread nothing. Listings the host reads itself need no change.

At present, `takeRequested` moves a `FileListing` out, the connection passes it through `m_reader.deliver`, and the resulting `cpFilesPtr` or `cpFoldersPtr` goes to the host. The last `shared_ptr` the host drops destroys every record, so the cost lands on whichever thread lets go. The records were made by a worker, and a worker is the natural place to free them. I plan to keep a `std::shared_ptr<const void>` copy of each delivered listing in `m_handedOut`. The type-erased pointer covers both files and folders and still runs the right deleter. The check for a listing still held is `use_count() > 1`. Normally that check races, but here nothing can take a listing back once the host drops it, so a count of one stays one. `freeReleased` partitions the released listings out under `m_mutex` and destroys them after the lock is gone, so freeing never blocks other threads that wait on the lock.

I call it at the start of a requested read and before each read-ahead in `work()`. Those are the moments when a worker is about to do work anyway. The cost is that a dropped listing stays alive until some worker next reads. `stop()` clears the vector, so whatever is left is freed there and the vector doesn't grow forever. A null pointer is skipped. `Connection::GetFiles` and `GetFolders` register only listings that were read ahead. A test should check that a dropped listing is destroyed on a worker thread once the next read starts, that one still held survives, and that `stop()` frees whatever remains.